When a table file cannot be opened, the error often reads only "cannot open table file '<path>'" with no reason. Users cannot tell whether the file is missing, is a folder, lacks permissions, or is not a dBASE III table. The message should always explain why.

Right now OpenTable calls table->Open and, on failure, takes GetLastErrorMsg() from the library. When that string is empty, the ToolError carries only the path. The library probably does not fill in its error message for every failure path, so the most common cases come out unexplained. I would rather ask the file system after the failure than check before opening. That way a successful open costs nothing, and any reason the library does give still wins.

The checks run in order, and each one fires only while `why` is still empty. First, a failed stat gives strerror(errno), which covers a missing file or a bad path. Then a directory is reported as "it is a folder". Then a failed read/write access check gives strerror(errno), since the tool probably needs to write the file. If every check passes, the fallback is "not a dBASE III table file". That fallback makes the existing empty-reason branch in the message unreachable, which is harmless. Tests should cover each case: a missing path, a directory, a file without permissions, a garbage file, and a message from the library being kept as it is.